The game's window interface mixes two jobs: driving the on-screen controls, and pausing and playing WAVE clips. It also pulls in the colours header only to get the list of controls. I want it to cover just the controls, so timing and sound stay with the game's timing interface.

Right now the interface declares `pause(std::chrono::milliseconds)` and `playClip(std::span<const std::uint8_t>)` next to `setPicture`, `show`, `enable` and `pump`. It includes chrono, cstdint, span and colours.h. It takes colours.h only because `game::Control` is defined there. So anything that implements the window, the form or a test fake, also has to answer for time and sound. Meanwhile a `game::Timing` with `pause` and `play` already serves that purpose, as the test's `Instant` shows.

I'll move the `Control` enum into this header and drop the two timing methods along with their includes. The colours header will then include this one, which reverses the dependency. That is fine as long as nothing here needs `Colour`. Every implementation has to lose its `pause` and `playClip` overrides. The form no longer implements the interface itself: it hands a separate board object to the game together with `timing`. Tests that called `form.enable` and similar methods now reach them through `form.board()`. They should still show the accessibility states and the input handling following the controls, with pauses and clips going only through `Timing`.